MPEG-2 program streams get their video frame duration only from the sequence header's frame_rate_code. The sequence extension's frame_rate_extension_n and _d are ignored. A file that codes 25 Hz with extension factors 2/4 actually plays at 15 fps, yet its time range is still computed as if it were 25 fps. When the frame-rate extension option (MD_EXT_FRAME_RATES) is requested, the program-stream start scan and time-range calculation should use the extended rate. Without that option, the results should stay exactly as they are today, so existing callers are unaffected.

Today `StartVideoUnits` handles a sequence-header unit by setting `r.videoFrameDuration` from `FrameDurationOfRateCode(bytes[7] & 0x0F)`. It then reads the bit rate from bytes 8–10. The sequence extension that follows the header is never examined. `ScanProgramStreamTimeRange` checks that duration against a hard-coded 600000 (100-ns units). If it falls in range, the video first time becomes the start time. Otherwise the duration is zeroed when out of range, and the earlier of the video and audio first times is used instead.

The cause is simply that `frame_rate_extension_n` and `_d` are never read on this path. Elsewhere, `ReadFrameRateExtension` now returns n+1 and d+1, and `ApplySequenceExtension` can apply them behind a flag. The scan needs the same factor. The duration scales by denominator/numerator, which is the inverse of the rate factor. I compute it in 64-bit and cast back to int32.

I need to find the extension inside the sequence-header unit's bytes. It sits after the header and any quantiser matrices, so I use `SequenceHeaderLength` to locate its offset. If that returns 0, or `ReadFrameRateExtension` fails (not a B5 start code, wrong extension id, or fewer than 10 bytes), I keep the plain rate-code duration. I could instead reuse `ParseSequenceHeader` plus `ApplySequenceExtension`, but this loop only needs the duration and works on raw bytes. Reading just the factor keeps the change small and leaves the bit-rate arithmetic alone. This assumes the sequence extension is carried in the same unit as the header. That is probably true given how the units are split, but I should confirm it.

The behaviour must be opt-in. `ScanStart` and both `ScanProgramStreamTimeRange` overloads gain a trailing `rateExtension` parameter that defaults to false in the header. `ScanStart` stores it in `StartVideoState` so the unit walker can see it. The path overload forwards it to the stream overload. The callers that hold the extension mask still need a look, so that MD_EXT_FRAME_RATES actually reaches this parameter. The elementary-video path already passes its `extensions` through.

Bounds change with the flag. frame_rate_code gives at least 23.976 Hz, so no code alone yields a frame longer than 600000. A divisor up to 32 can stretch the frame well past that, and the existing check would then discard a valid extended duration and fall back to the audio/video minimum. I name the constant `kLongestCodedFrame`. When `rateExtension` is set, the accepted maximum becomes 32 times that value. A numerator above 1 only shortens frames, which the existing lower bound already tolerates. Without the flag the limit stays 600000, so old behaviour is preserved bit for bit.

Tests should cover three things. First, `ReadFrameRateExtension` on a hand-built extension with n/d = 2/4, expecting 3 and 5. A truncated buffer should return false and leave 1 and 1. Second, `ApplySequenceExtension` should scale the rate by 3/5 and the duration by 5/3 only when asked. Third, at file level, the 352x288 program-stream sample with frame_rate_code 3 and extension 2/4 should report 25 fps in the default table and 15 fps in the extended one. That proves both the default and the opt-in path.